When I import trains from a GTFS feed into a scenario, the scenario does not remember which day of service those trains belong to. The import should record that day ("AAAA-MM-GG") as the scenario's service day, and undo/redo should handle it like the rest of the import.

Right now `EditorLogic::importGtfs` takes only the trains, the feed station, the track settings, the `PresentTrains` policy and the links. It finishes with a plain `commit` whose label counts the imported and replaced trains. The day the trains were drawn from never reaches the editor, so after the import the scenario has nothing that says which day it represents. The caller already has that date, so the cleanest fix is to pass it in as a required first parameter. I will then set `data_.serviceDay` and record the step through `commitData`. That puts the editor's data, service day included, into the same history step as the trains.

`commitData` only takes a label today. It needs an optional `TrainLinks` argument so the import's links still travel with that step. The other callers can keep the default. Every call site of `importGtfs` has to gain a date. That covers the file-commands test linking ending and starting units, which I'll give "2024-03-06", and the GtfsImport step in the undo/redo suite. The link expectation `{{2, 3}}` and the shared track should stay the same. A test should probably also pin down that undo restores the previous service day.